The wizard tour's screenshot step forks, sets DISPLAY and execs imagemagick's import by hand, then checks the raw wait status. Other tests now start and wait on child processes through a shared test helper, so this hand-rolled code is the odd one out. When import fails, the test reports only that it failed for the page, with nothing from import itself. Taking a screenshot should run the same way as the other child processes in the tests, and a failure should show what import wrote to standard error.

Right now Shoot builds the picture path from the tour folder and the page name, then forks. The child sets DISPLAY to g_display, because this program dropped the display from its own environment, and execlp's "import -window root <path>", falling back to _exit(127). The parent waitpids and expects WIFEXITED with status zero. That needs sys/wait.h here and duplicates logic the shared testproc helper in tests/common now covers. Other tests already use it: RunInChild and StartInChild with Wait, Start with file descriptors and Options that carry cwd, and Run with Options that carry env.

I'll give Shoot an Options with env set to DISPLAY from g_display, run {"import", "-window", "root", path}, and expect exitCode 0. I'll also stream shot.err into the failure message so a broken import shows why. Then the sys/wait.h include can go, and testproc.h comes in. unistd.h probably still serves other code in the file, so I'm leaving it. I'm assuming Run looks the program up on PATH the way execlp did, and that a missing program gives a non-zero code rather than success. That's worth checking in the helper. A signal-ended run reports exitCode -1, so it still fails the expectation. No new test is needed: the tour itself exercises this whenever the screenshot script runs.